Quitting the main window asks for confirmation and then ends the program without giving the open windows a chance to close themselves. A row still being typed in a list is neither properly stored nor reported. If that row cannot be stored, for example because a required name is empty, the program should not end and lose it. Exiting should close every open window through its own close, which saves a pending row. If one refuses, the program should stay running with that window in front and the row still in edit. The empty-database command also needs coverage of which tables it empties and which it keeps.

Today `TBaseMainForm::CloseQuery` only puts `CloseQuestion()` to the user and returns whether the answer was yes. A yes ends the program straight away. The child windows never get their own close, and their own close is where a list posts or refuses the row in edit. So a half-typed city is either dropped silently or fails in some late teardown where nobody can fix it. The cause is that the decision to quit ignores the windows the main form owns.

I want the exit to go through those windows' own close after the yes. Closing them in reverse order of ownership, the most recent first and each after the windows it owns, mirrors how they were opened. It also means a nested dialog closes before its owner. I stop at the first window whose `close()` returns false. That window gets restored if minimized, raised and activated, and `CloseQuery` returns false, so the main window stays. I could have committed pending edits on the datasets directly, but that would skip each form's own checks and messages. Asking each window keeps the rule in one place. I hold each form in a `QPointer` while walking, because closing the owned windows first can delete a form along the way.

There are edge cases. Windows that closed before the refusal stay closed. I don't try to reopen them, and the test should say so explicitly. Hidden owned forms are skipped, because only visible ones are closed. The refusing list must show exactly one error. With the question before it, that makes two new messages. A second exit after the row is mended should add only the question, then hide the main window and free the list.

The test for this, `ExitStoresTheRowBeingTypedOrStaysOpenWhenItCannot`, opens a cities list and then a second test window. It puts city 1 in edit with a new `POST_CODE` of 1700 and an emptied `NAME`. It answers yes and calls `main.close()`. It then checks the following: messages go up by two, first the close question and last an `mtError`; the main window and the list are still visible; the other window is gone after `FreeDeferred()`; the dataset is still editing with 1700 and a null name. After setting the name to "София-град" and closing again, it checks one more message, a hidden main window, a freed list, and "София-град/1700" stored in `CITIES`.

I also want to pin down the empty-database command, since it lives among the same main-window commands. It has an odd split between what it clears and what it keeps. I seed a city, a user right, and config values under keys 20, 21 and 1500. I snapshot the counts of `USERS`, `USER_RIGHTS`, `USER_RIGHT_ITEMS`, `HOLIDAYS`, `REPORT_CLAUSES` and `APP_CONFIG_KEYS`, plus an ordered list of the `COUNTERS` values. Then I answer yes as administrator.

The expectations follow from that. There is exactly one new message, the `EmptyDatabaseQuestion()`, and no error. Every table in `ClearDataTables()` except `APP_CONFIG` is empty. `APP_CONFIG` keeps keys 1, 20, 21 and 101, so 1500 goes. Every snapshot is unchanged. `qCities` is active with no records. The counters header is probably what brings `ClearDataTables` into the test, and I need to check that. A `std::map` holds the snapshots for comparison.